When the main window is made small, or when a larger system font is in use, only the General page scrolls. The Files, SMS and Calls pages get squeezed, so controls overlap or are cut off. Designed button widths also stay fixed in pixels and do not grow with the font. Every page should stay usable at any window size and any font scale.

Today only buildGeneralGroups makes its page scroll. It moves SheetGeneral's layout onto a new panel, puts that panel in a frameless, widget-resizable QScrollArea, and gives the sheet a zero-margin QVBoxLayout holding that area. The Files, SMS and Calls pages need exactly the same thing. Copying those lines three more times would spread one idea over four places, so I am moving them into a FormHelpers function that takes the page and the two object names and returns the scroll area. The caller reaches the panel through widget(). The function can only run after the page's layout is fully built, because it moves that layout as it stands. Any child created afterwards, such as the Calls rows, has to be parented to the panel and not to the sheet. The panel must also keep a minimum size from its layout, or widgetResizable would squeeze it instead of scrolling.

The button's minimum width is currently a raw 73. I will scale it through DpiFix::DesignPixels so it follows the font. A test should check that each page's scroll area holds a panel with the page's former layout, and that a button's minimum width grows with a larger font.